A screenplay with extreme arguments, such as a move to INT_MAX/INT_MIN coordinates, a near-zero or enormous mouse_speed, or a wheel amount of INT_MAX, should still play to the end without integer overflow. The pointer should land where asked and the wheel event should still be delivered.

Today the only guard is a private helper in GuiDemoRunner, roundToInt. It clamps a double to plus or minus INT_MAX / 4 and then rounds it, and I can only point to it in toWindow, where the cursor is offset by the window position. Screenplay coordinates are unchecked, so other places that turn coordinates into ints are probably not protected, and I still need to check the glide, move and wheel paths. I will move the helper into the screenplay syntax module as roundCoordinate, with a header comment explaining that the margin keeps sums and differences of coordinates from overflowing. The runner and any parsing code can then share one clamp. I prefer clamping to rejecting the arguments at parse time, because clamping keeps existing screenplays legal.

The other edge cases are mouse_speed values of 1e-300 and 1e300. The first could make a glide effectively endless and the second makes its duration about zero, so the glide timing needs a look. The test should play the extreme screenplay with a frame drawn while the pointer is far outside the window. It should then check three things: the runner reaches Finished, the last motion lands at x 10, and a raw SDL_MOUSEWHEEL event was still sent.